Row lets callers read raw bytes and write values only by field name, so every access repeats a name lookup. Callers that already hold a field's position (from Area::fieldPos) need to read raw bytes and write values by that position, and an out-of-range position must fail cleanly.

Right now Row::raw and Row::put each take a field name and resolve it through pos(). A negative result means no such field, so raw gives back an empty view and put returns false. Otherwise raw builds a view from rec_ plus the field's offset and width, and put calls t_.encode and checks for Table::Encoded::Ok. A caller looping over many rows with a known position still pays for the lookup on every call. I am adding int overloads that do the real work, and the string versions become one-liners that pass pos(field) through. That keeps a single code path rather than two copies of the offset and encode logic.

Once a caller can pass any int, a negative number is not the only bad input. Both overloads must also reject p >= t_.fields().size() before indexing into fields(). Row::get keeps its name-only form for now. Tests should pin down that raw and put by position match the by-name results, that -1 and a position one past the last field give an empty view and false, and that the name lookup behaves as before.